Deleting or appending a single run in a large logger list is sluggish. The cost grows with the length of the list even though only one row changes, so users with long lists feel a lag on every delete or new entry. Both the scrolling view and the frozen-column view should take a one-row change in about the same time whatever the list length. Afterwards each row title must still sit at its row at the fixed row height, marked runs must stay marked on the same records, and the current row must follow an appended run. This must also hold when every row is deleted and rows are then added back.

Each LoggerGridView in LoggerGrid gets Qt's default vertical QHeaderView. Only afterwards, once the model is set, do I give it Fixed resize mode, a minimum section size of 10, kRowHeight as the default size, kIndicatorWidth as its width and centred alignment. When the model reports a removed row, the stock header handles it through _q_sectionsRemoved, and that handling walks every section looking for hidden ones. That walk is why one delete costs more in a longer list. Setting the row height after the header already has rows is also wasteful, because the size is then applied to each row one at a time.

In this grid every row has the same height and none is hidden or moved. So a row inserted or removed anywhere changes the header exactly as it would at the end. I plan to give each view its own RowHeader, a QHeaderView subclass. It listens to the model's rowsInserted and rowsRemoved signals and, in setModel, disconnects the stock sectionsInserted and _q_sectionsRemoved slots. Its own handler compares count() with the model's row count. If it grows or shrinks from a nonzero count to a nonzero count, it calls initializeSections over the range from min(had, rows-1) to rows-1. If either count is zero, it calls plain initializeSections. Connection order matters. If I create and connect the header before the view gets the model, the header is already in step when the view handles the same signal. For the same reason I set the fixed mode and default size before any rows exist. I considered simply tuning the stock header, but its removal path cannot skip the hidden-row walk.

Edge cases: a count that is unchanged returns early. Going to zero rows or coming back from zero rebuilds the header from scratch. The frozen view needs the same header, so I put it in the shared setUp lambda, and the old settings made after setModel go away.

The test marks rows 10 and 200 and then deletes row 100. It should check that the header count equals the model's row count in both views, and that rowViewportPosition for the first, middle and last rows equals r * kRowHeight minus the header offset. It should check that the header length equals rows * kRowHeight, that the marked keys are unchanged, and that the second mark has moved to row 199. After an append, the new record and the current index should be on the last row. It should also delete everything inside a transaction, append again, and expect the new record at row 0.